The scaling goals for BM_PolicySet and BM_Prepare compare the smallest size against the largest, but the runs do not measure like against like. At 10^4 policies BM_PolicySet runs fewer iterations than at 10^2, so it times a different, earlier stretch of the request log. BM_Prepare builds the smaller size several times and the largest once, so the smaller size gets warm reused memory while the largest is cold. The per-condition and per-policy ratios are therefore skewed and need to be made comparable.

Today BM_PolicySet gets 50 iterations at 10^4 policies and 200 at smaller sizes. Each iteration evaluates the next request on an engine that has already evaluated every earlier one, so the sizes time different windows of the log. The per_condition ratio between 10^4 and 10^2 then compares different requests, with different history lengths and different write and read mixes, and not just the effect of size. BM_Prepare has a similar skew. At 10^3 it builds five times and at 10^4 once. The later builds at the smaller size probably reuse memory freed by the build before, while a large build's memory goes back to the system and has to be faulted in again. That makes per_policy at 10^3 look cheaper than it would be on a first build.

My fix is a fixed 200 iterations for BM_PolicySet at every size and a single iteration for BM_Prepare at both sizes. I could instead keep the counts and skip a warm-up prefix, but equal counts are simpler and make every size time the same requests. A single build is also what a service does when it prepares its authorizer. The cost is that 10^4 now runs four times as many requests, which I accept.

The header comment must match. It should say BM_PolicySet times requests 100 to 299 after a 100-request warm-up log, and that BM_Prepare measures one cold build per size. With one iteration the BM_Prepare numbers will be noisier, so repeated runs are worth checking before trusting the 1.5 ratio.